Set plays are still handled by a stop-gap. Whoever is nearest the ball takes every one of our restarts, whether it is a kick-off, goal kick, kick-in or free kick, with the same wait-and-kick routine. Everyone else just walks home. At the opponents' restarts, players only back off radially from the ball and walk straight there, even if the path crosses the ball's circle. They ignore marking and kick-off halves. Each kind of set play should get suitable behaviour, for the kicker and for those positioning, so that restarts are neither wasted nor penalised.

Today `Bhv_SetPlay::execute` sorts every situation into three cases. In our set play, other than a goalie catch, the field player closest to the ball (`isNearestToBall`) runs `doKickStaticBall`. That routine walks to the ball and waits until `setplayCount` reaches 15. It then tries a Zentorik pass or a forward kick towards the middle. Every other player of ours goes home via `doGoTo`. At the opponents' set plays, `doBasicTheirSetPlayMove` pushes the home position radially out to 10 m from the ball and goes there. The mode type is consulted only to exclude a goalie catch. So a kick-off, a goal kick and a kick-in all look alike, and a ball position of unknown validity is used blindly.

I want `execute` to dispatch on `GameMode::type()`. If the ball position is not valid, the player scans the field and does nothing else. For kick-in, goal kick and kick-off, our side goes to the dedicated behaviours: `Bhv_SetPlayKickIn`, `Bhv_SetPlayGoalKick` and `Bhv_SetPlayKickOff`. Their goal kick goes to `Bhv_TheirGoalKickMove`. At their kick-off I cap the target's x at -0.5 so we stay in our half. Any remaining set play of ours goes to `Bhv_SetPlayFreeKick`, and any of theirs to the basic move. Kicker selection now lives inside each behaviour, so `isNearestToBall`, `doKickStaticBall` and `doGoTo` disappear from here. The kick-in behaviour is being rewritten to stop calling them, with its own `isKicker`. I still need to check the header and any other caller of those three before deleting them.

The basic move for their set plays needs the most thought. First it tries `Bhv_ZentorikMark` with `home_pos_`, not with the capped target, so marking sees the real home. Otherwise it enforces a keep-away distance of 11 m rather than 10, leaving room for the move's own tolerance around the 9.15 m rule. A radial push can land the player on the far side of the ball. Instead I keep the target's y and place it on our side of the ball, at x = ball.x minus sqrt(max(0, 11² − rel.y²)). When that falls below x = -45, I fall back to the radial push along the ball-to-target line.

Walking straight there can still cut through the circle. So when the ball lies roughly between the player and the target, and the path passes within 10 m of it (squared distance under 100), the target becomes a detour point 11.5 m from the ball, beside the path. This repeats up to depth 6. The depth bound matters, because two detour points could otherwise alternate without end. One special case is a player outside the touch line and less than the keep-away distance ahead of the ball: it re-enters at ball.x + 12 and 0.9 × ball.y. When the player has arrived, it turns side-on to the ball, with the neck on the ball.

`get_set_play_dash_power` stays public, because the goal kick and the static-ball approach use it. I am changing it to a stamina-scaled rate. Above 80 % of the maximum stamina, the rate is stamina × 1.5 / max. Below that, it is 0.9 × (stamina − recoverDecThrValue) / max, clamped at zero. The rate multiplies `staminaIncMax()` × recovery. During PenaltySetup it returns the safety dash power instead. The basic their-move runs at `maxDashPower`, since being out of position at their kick is costly.

Tests should pin down several things. Each mode/side pair should reach the right behaviour, and an invalid ball should lead to a scan. At their free kicks, targets should never end up nearer the ball than the keep-away distance, and targets on the deep fallback should sit on the ball-to-target line. The detour should trigger only when the ball lies in front along the path, and it should stop after six steps. The touch-line re-entry point should be checked. At their kick-off, no target should have x above -0.5. The dash power should be zero when stamina is at or below the recovery threshold.